The platform layer's window and widget classes still carry Visual Basic-style names: the window collection, the window base class, and the command button, picture box, horizontal scroll bar, image box and text box classes. They are getting plainer names across the project, and the gas spectra windows already use them. The gas spectra benchmark still refers to the old names, so it no longer builds. It should build against the renamed layer and measure exactly what it measures now: paint cost of the running display at several zoom factors, and the cost of one pass on the fake clock.

Today the benchmark includes the old platform header for the window collection and builds a `Forms` object in both `runDisplay` (on real `ProgramServices`) and `passes` (on `FakeServices`). It hands that object to `AppNavigator` and to `openAllGases`. That helper opens the gas spectra window in demonstration or laboratory mode and ticks all nine gas boxes. In laboratory mode it also presses the spectrum picture `spectra::kMaxMarks` times to lay down every mark. The benchmark reaches into the window with `findChild<T>("name")`, looking up `PictureBox` for "spectrumPicture", `CommandButton` for "startButton" and `HScrollBar` for "slitBar".

The window now derives from `Window` and takes a `WindowRegistry&`. Its members are typed `ScrollBar`, `Button` and `PictureWidget`. So the benchmark has to construct a `WindowRegistry`, include its header in place of the old one, and take it as the parameter of `openAllGases`. The template arguments to `findChild` matter more than the include. Even if the old names survived as aliases for a while, I would rather not leave the benchmark on names the rest of the code has dropped. Two spellings for one class is the confusion this rename is meant to end. A wrong type there could also return null rather than fail to compile, and the benchmark dereferences the result straight away with `->click()`, `->installEventFilter` and `emit picture->pressed`. `CheckBox` keeps its name, so the gas box loop stays as it is.

I am keeping the local variable and parameter name `forms`. The window constructors themselves still call their parameter `forms`, and renaming the variable would only add noise. The object names looked up by string ("startButton", "slitBar", "spectrumPicture") and the nine gas box names are unchanged, so the lookups should still find their targets. `AppNavigator` is constructed from the registry, so its constructor probably now takes `WindowRegistry&`. That still needs a look, as do `zoom_support.h` and the fake services in case they mention the old collection type.

There is no new behaviour to test, so the check is that the benchmark builds and behaves as before. Both variants should open the window and report the `zoom` counter at each factor. The paint counter on the spectrum picture should still see repaints while the display runs. In `passes`, the start button should still start the display and the slit bar should still be moved when the changing-picture variant is chosen. A null from any `findChild` would crash at once, so a clean run at every argument pair is itself good evidence that the types line up.